After a review that ends with OK, the speller always writes the settings and the remembered words. A headless or batch run therefore overwrites what the user decided in the review window. A run cancelled in the progress window can still save, because an earlier review of the same declaration ended with OK. Remembered words that a run never came across are dropped too, so decisions made over one project are lost after a review of another. Decisions should be saved only when the review asks for that, and remembered words the run did not see should be kept.

Today DoProcessEnd checks only that F1ModalResult is 1 and that both lists exist. It then saves the settings, the addendums and RememberedList() as they stand. This causes three problems. First, whoever drives the review has no say in whether the decisions are kept, so a batch run writes over the user's choices. Second, F1ModalResult is set only in DoGetFirstResult. A run cancelled before the review starts probably keeps the 1 from the previous run, and its DoProcessEnd saves again. Third, the review replaces both lists with what it saw. Whatever ends up in RememberedList() by the end probably reflects only this run, so words remembered from earlier projects disappear.

I want the review to report two things: its modal result and whether its decisions should be saved. I'll widen ExecuteReview's return type to an outcome struct that carries the modal result and a TRemember value. The default outcome is modal result 2 with Remember set to No, so a build with no review behaves as it does now. In the default collaborators the window front end already knows whether the user wants to remember, so the outcome takes frontEnd->Remember(). A headless front end probably answers No. I could add a separate flag on the session or its options instead. But then the decision would come from the configuration rather than from the review that produced the decisions, so I'll keep it in the outcome. FRemember is reset at ProcessBegin, before the review, and at ProcessEnd, so a stale Yes never carries over. The save condition also requires FResultsReady. That flag only becomes true when GetFirstResult ends with OK, which closes the cancelled-run case. Addendums are still saved after any OK, because they are the user's dictionary additions rather than remembered decisions. Settings and remembered words are saved only when Remember is Yes.

For the remembered words I need the list as it was before the review changed it. ProcessBegin will copy those texts into FRememberedAtBegin and record the working mode in force then. At the end, a static WordsToRemember builds the list to save. It takes the mode's own list: the discarded words in discard mode, the confirmed ones otherwise. If the mode did not change, it adds each word from the start of the run that the review did not see. "Seen" means the exact spelling turns up in either the confirmed or the discarded list, matched by key first and then by text. A remembered word the user moved back out of the mode's list is therefore forgotten, not brought back. If the mode changed, the old words meant the opposite thing, so all of them are dropped. A failure while building or writing the list is swallowed, the same way other problems with the remembered-words file are handled.

The header needs the outcome struct, the new signature on the collaborator, the static function, the new private helper and the new members. The test fake must wrap its int result into the outcome, and it defaults to Yes so it behaves like the window.

Tests should cover the following. With Remember set to No there are the same findings but neither the settings file nor the items file is written. With Yes both files are written. A later run cancelled through the progress window leaves the items file untouched. Two runs over different words end up with both words remembered. WordsToRemember itself needs table cases: words kept while unseen, a word moved back and forgotten, a new misspelling added, discard mode, and a mode change that drops everything from before.